Filling a collection gets slow as it grows. Every item added without an inherited name gets a generated one, such as TfrxVariable3, and each of those names costs a pass over all existing items. Loading or building a report with many variables or other collection items therefore takes quadratic time. I want a new item to get its name in roughly constant time, so that filling a collection stays linear. The naming rule must not change: a new item takes the smallest positive number that no current item carries. Letter case is ignored, and this must hold however names were freed or taken, including after deletes, renames, copies and clears.

Right now `NewInheritedName` builds a vector of flags sized to the item count plus two and walks every item. For each one it checks whether `inheritedName_` starts with the item class name, compared with `SameText`, and parses the rest as a decimal number, giving up past 100000000. It marks that number as used if it fits in the vector, then returns the class name followed by the first unmarked number from 1. The result is right, but the work is proportional to the collection size, and `AddItem` calls it for every unnamed item. A loader that adds n items pays O(n²).

My plan is to keep the number information incrementally. The parse becomes its own helper, `InheritedNumber`, which returns -1 for names that do not match. The collection keeps a map from number to how many items carry it, plus a `lowestFree_` cursor with one invariant: every number from 1 up to, but not including, the cursor is in use. Generating a name means advancing the cursor past occupied entries. When a number's count drops to zero, the cursor moves back to it if it is smaller. Adding names never breaks the invariant, so only removals touch the cursor. Over a fill the cursor advances at most once per item, which keeps the total linear.

I use counts rather than a plain set because names can collide. `SetInheritedName` can give two items the same number, or the same number with different case or leading zeros, since "tfrxvariable04" parses as 4. Removing one of them must not free the number while the other still holds it. A sorted set of free numbers would also work, but it would need a bound on the range. The count map handles any number up to the parse limit, and unlike the old vector it no longer ignores numbers above the item count. Number 0 is counted but never becomes the cursor, because only values of 1 or more are eligible.

Every path that changes an item's name or membership now has to report to the collection. `AddItem` reports the final name after it assigns a generated one. `Delete` reports the removal after the bounds check. `Remove` reports only when it finds the item. `Clear` empties the map and resets the cursor to 1. `SetInheritedName` moves out of the header, so it can remove the old name and add the new one when the item belongs to a collection. That is why the item class becomes a friend of the collection. `Assign` currently writes `inheritedName_` directly, which would leave the generated name from `Add()` counted forever, so it must go through the setter instead. I still need to check the rest of the project for other direct writers of `inheritedName_`, such as loaders or subclasses, because any of them would put the counts out of sync.

`NewInheritedName` stops being const, since it moves the cursor. It does not reserve the number it returns, so it is only correct because `AddItem` records the name immediately afterwards.

The test should cover the paths that change the counts. It should check plain sequential adds and a delete that frees 1. It should rename an item to a case-variant, zero-padded name so that its number becomes taken, and rename another item to a non-matching name so that its number becomes free. It should check `Remove`, confirm that a copy made by `Assign` continues numbering from the source's names, and confirm that after `Clear` numbering starts again at 1.